The test that compares our timecode scene detection with dvgrab on raw DV only checks the inner parts for an exact length match. The first part is allowed to be any positive length up to the first scene's length, because dvgrab may discard frames its reader delivers before its writer is ready. That loose bound means a wrong length for our first scene can go unnoticed. I want every scene boundary we detect, the first scene included, checked exactly against dvgrab's split. The last part still needs some slack, since dvgrab may drop unwritten frames at the end of its input.

Today the test builds a tape from several takes, writes the same frames to a raw tape.dv, and runs dvgrab with -I on that file and -a to split on timecode. It then counts the frames in each out- file. Our detector's starts are expected to be 0, 40, 70 and 105. The dvgrab part count must equal the scene count. Only parts 1 through size-2 are compared exactly. The first part is only bounded by greater than zero and at most starts[1], and the last part only by the remaining frames.

The looseness comes from dvgrab's startup. It throws away what the reader has already read if the writer is not ready yet. So the first file may be missing an unknown number of leading frames, and the first scene's real length is never checked. A bug that moved our first cut, or counted the first scene wrong, would slip through. The only part that is actually ambiguous is whatever dvgrab sees before its writer starts.

My fix gives dvgrab something to throw away. I prepend a sacrificial lead-in take to the raw stream only: session 9, starting at timecode 2:00:00:00 and 50 frames long, with date packs missing. The avi our detector reads stays the same, so its expected starts do not change. The jump from the lead-in's timecode to the first real take is a discontinuity, so dvgrab cuts there, and whatever it dropped comes out of the lead-in. The first real scene then lands intact in its own part.

To make the writer's readiness less of a race, I pipe the file in after a short delay, (sleep 1; cat tape.dv) | dvgrab -I -. That way dvgrab is probably set up before data arrives. A lambda writes both fixtures in turn into one ofstream so the frame-writing loop is not duplicated.

That gives two possible outcomes. If dvgrab kept any of the lead-in, there is one extra leading part, at most totalFrames(leadIn) long. If it dropped all of it, the parts match the scenes one to one. So the count must be between starts.size() and starts.size()+1. The offset `first` is the difference, and every part from first up to the one before last must equal starts[i+1]-starts[i], now including scene 0. I still relax the last part, requiring it to be above zero and no more than totalFrames(options) minus starts.back(), since trailing drops remain possible.

I make the starts check an ASSERT. The indexing below depends on starts having the expected shape, and a bad detector result should stop there instead of cascading into confusing part mismatches. One thing I should still confirm is that the lead-in's missing date packs and different session do not stop dvgrab from splitting at the boundary. It should split on the timecode jump alone, but the fixture helper's behaviour is worth a look. I also want the failure messages to say "scene i" and include grab.output, so a mismatch is easy to read.